In the voltage/current data editor, a row can have voltage, current, spacing and (for Schlumberger) MN all positive and still have no geometric factor, for example when MN is at least twice AB/2. When the user leaves the last such cell, the value they just typed is silently erased and nothing explains why. The typed value should stay. The row should get no apparent resistivity, so OK still refuses it, and a message should tell the user which rule the row breaks and which row it is.

Today, when the cell-left hook has all inputs positive and no overflow, it calls the apparent-resistivity computation. If `computed` comes back false, it runs WGridClearCell on column `c`, the cell the user just left. So whichever cell was typed last (AB/2, MN, voltage or current) loses its value. That feels arbitrary and gives no hint that the geometry is the problem. The existing comment even contrasts the overflow path with the way this path empties the typed cell.

I will instead clear the resistivity column `rcol` for that row. A stale rho from earlier values must not survive, and an empty rho is what makes OK refuse the row later. Then I raise an InfoMessage that says why. To word it well, I add a small helper that builds the text from the array type. For Schlumberger it reads "MN must be less than twice AB/2". For dipole-dipole and pole-dipole it says the dipole length must be positive. Any other array gets a generic no-factor line. Each message ends with " (row N)", using `r` as the row number. Because I use the messages header and std::to_string, I need those includes. I also trim the overflow comment so it no longer refers to the old clearing.

A test should run a Schlumberger row of AB/2 1, MN 4, V 100, I 50, leaving each of MN, voltage and current last in turn. For each order it should check that the typed cell keeps its text, rho stays empty, exactly one message box appears with "MN must be less than twice AB/2 (row 1)", and OK then reports that apparent resistivity must be positive for row 1. The document must stay unchanged after cancel.